The pause window is always 256 by 255, so on a larger board it does not hide everything. Parts of the grid and the outer walls stay visible while the game is paused, and a player can keep studying the puzzle while the clock is stopped. The pause should hide the whole board, including every cell and the walls, whatever the board's size. The picture, the pause length and the buttons should stay centred in the window at their usual layout.

Today the constructor fixes the window at 256 by 255 and lays out a raised QFrame panel of the same size. The picture, the pause-length label and the buttons are parented straight to that panel at fixed positions. The caller places the dialog somewhere over the main window. The existing test only checks a fixed offset of (58, 105) from the main window's frame, so nothing makes sure the board is actually hidden. On a board bigger than the dialog, the edges of the board stay visible.

I'll add a cover(QRect) method that takes the board's area in global coordinates. The dialog grows to the larger of its design size and that area in each dimension, the panel is stretched to match, and the window is centred on the area's centre. To avoid recomputing every child position, I'll put the existing children into an inner content widget of the design size and only move that widget to the centre of the panel. The constructor code can keep using a local `panel` pointer that now refers to the content widget, so the layout code does not change. The design size becomes kWidth/kHeight in the header, and the header also needs the panel_ and content_ members and forward declarations for QFrame and QRect. When the area is smaller than the design size, the dialog stays at 256 by 255 and just centres over the area.

The caller in the main window still needs to call cover() with the board's global rectangle before the dialog shows; I need to check that. The test should replace the fixed offset with a check that the pause geometry contains Shape1, Shape28, Shape87 and every M1_R cell, each mapped to global coordinates.